Every time a knob face is repainted, the caption's pixel width is measured again from the font. Knob measurements are already cached and shared, so this repeated measuring is wasted work on a path that runs often. The caption width should come from the same shared measurements as the other knob figures. It must still match the font exactly, with trailing spaces taking no room, so captions are drawn exactly where they are today.

Today DrawText goes through DrawTextWith, and that calls TextBox on the painter's font. TextBox builds a QFontMetricsF, drops trailing spaces and takes horizontalAdvance each time, and QelVirCont::PaintFace pays that cost for the caption on every paint. KnobMeasures already answers CaptionRise for a caption and font size, and it is checked against a direct QFontMetricsF measurement in this test. So the natural step is to add a matching KnobMeasures::CaptionWidth and let the painter accept a width it already knows. I will split the width computation out of TextBox into LineWidth, so the cache and the drawing code trim and measure the same way. I will also add a TextBox overload and a DrawMeasuredText that pass the known width through, with -1 meaning "measure it yourself" for the existing DrawText callers. I keep DrawText's signature rather than changing it, because the OwnLine variant and other callers have no cached width.

The test should pin CaptionWidth to a fresh measurement for each caption at the caption font size, next to the CaptionRise check. The reference WidthHere strips trailing spaces before measuring. The edge cases matter: "  " is all spaces and should give zero width, and I am adding "Mode " so that one trailing space on a real word is trimmed and does not widen the result. The loop body then grows to two expectations, each tagged with the caption.